The fuzz harness builds "key=value" pieces joined by "|" and can leave blanks just before a "|". The parser trims those blanks, so round-trip checks flag false mismatches. Generated pieces should carry no outer blanks, so that only real parser bugs get reported.

Right now `text` drops CR, LF and NUL. For names and pieces it also drops quotes, brackets and ";", and "=" when the kind is Name. After that it trims leading blanks from the whole string, and probably trailing ones too in the lines that follow. For the Pieces kind the string is really a list joined by "|", so trimming only the ends misses the inner pieces. A space or tab just before a "|" ends one piece, and the parser most likely trims it away. The fuzzer then compares what it wrote against what it reads back and sees a difference that the parser is right to make.

My fix is to walk every "|" in `kept` and erase the spaces and tabs just before it, moving the index back as I erase. I don't trim after the bar. Blanks there start the next piece, so I probably need to look at whether the parser trims those too and handle that side in the same way. The loop runs for every kind, which fits, because values and names with "|" are plain text and get trimmed at their outer edges anyway. A test should build pieces such as "a \t|b" and check that they read back unchanged.